Belvane currently writes all of the user's own files into the program folder: the alarm list, each alarm's settings file, the working "alarm.ini" that the editor uses, Options.ini and the skin choice. When the program is installed somewhere read-only, adding, editing or deleting an alarm fails, and so does saving options. The user's files should live in a separate per-user data folder. The program folder should only be read, for built-in sounds, skins and help. Nothing the user sees should change except that saving now works.

Today the alarm list window takes a single programFolder string and uses it for everything. ButtonAddClick copies the working file into the new alarm's settings file under that folder. buttonEditClick removes the stale working file, copies the alarm's own settings file over it and copies it back after a successful edit. ButtonDeleteClick removes the settings file there. The alarm options editor reads and writes through the owner's ProgramFolder(), and the main window, the options dialog, the store and the dispatcher all get that same string. Writing the user's state beside the executable is the root of the problem.

I'm going to pass the folder pair as an AppFolders value, with program and data members, and not add a second QString parameter. Two adjacent strings of the same type are easy to swap at a call site without anyone noticing. Those constructors change accordingly: TFormAlarmList, TFormMain, TFormOptions and BelvaneWindows. TFormAlarmList keeps m_programFolder, because preview sounds still come from there, and gains m_dataFolder with a DataFolder() accessor. Every path that touches kWorkingFile or SettingsFileName moves to the data folder. TAlarmOptions must switch to DataFolder() in ActionReadAlarmInfo and OKClick, or the editor would read and write a different file than the list copies. The working file and the settings files have to share one folder. The store is constructed on folders.data, the dispatcher gets folders.data for settings and programFolder for sounds, Options.ini moves to the data folder, and the skin choice read and write in TFormMain goes through m_dataFolder. Skins and help stay in the program folder.

Edge cases. In an edit, the stale-working-file removal and the "own file missing" check now look in the data folder. On a first run after this change, existing settings still sit in the program folder. The list would find none of them, and editing would fall back to the row data. Whether existing files get migrated needs a look where the data folder is resolved; I'm not handling that here. I'm also not checking here whether the data folder exists before the first write. That probably belongs with whatever resolves AppFolders.

Tests should build the windows with distinct program and data directories, ideally with the program directory read-only. They should check that adding an alarm creates its settings file in the data folder, that editing round-trips through the data folder's working file, that deleting removes the file there, and that nothing is written into the program folder. Options.ini and the skin choice need the same checks.